When Word hangs while printing a batch, the whole application freezes. Starting Word, quitting it, or a single call such as Open or PrintOut can block the window indefinitely, and the per-document time limit is only checked between status polls. When a step fails, the following steps still run, so one bad document can raise several error boxes. WordPad gets a fixed two seconds and is never checked. It is not awaited, not ended when it hangs, and its errors are never reported.

What is wanted: the window keeps responding while the office works. Every call honours the document's time limit, and a hung instance is ended. Each document shows at most one error box and keeps the reason it failed. WordPad is waited for properly, bounded by the limit, and its failures are reported.

Today every automation call in PrintWithWord runs directly on the GUI thread through trap.step. If Word blocks inside Documents.Open, PrintOut or a property read, nothing returns: the event loop stops and the limit check never runs. That check lives only in the polling loop and compares secondsSinceMidnight values through ElapsedSince. A wall clock that steps backward or crosses midnight makes that comparison unreliable. CreateWordApp and QuitWordApp call straight into the factory and object, so a hanging start or quit freezes the window in the same way.

The fix is to move every call into Word onto a worker thread that the GUI waits on while pumping events. RunOnAutomationWorker gives me that: it returns an empty optional when the deadline passes, and it leaves a stuck worker to finish on its own. Because the abandoned work can outlive the calling frame, each lambda has to own what it uses. It captures the wordApp pointer, the member name and the open arguments by value and never refers to locals. CreateWordApp likewise copies the factory into its lambda. I compute the deadline once per document from monotonicSeconds. A limit of 0 or less means no deadline, and infinity expresses that cleanly. Start and quit get their own bounds, 90 and 30 seconds. Word's own start-up gives up sooner than 90 seconds, so that bound only catches a start that truly hangs. A start that misses it throws error 429. A quit that misses it falls back to terminateServer, since the instance is going away anyway.

I could have kept the old run helper and simply wrapped each call in a worker. But the old policy ran every step even after a failure, and that is why one unopenable file produced separate boxes for Open, PrintOut and Close. Each step depends on the one before it, so I make officeStep return a bool and have the caller return early. The one exception is a PrintOut failure after a successful Open. The document would stay open in the instance, so I still run Close quietly, without a box. If that Close itself times out, I end the instance. The fail helper keeps only the first reason in outcome.reason, because the first failure is the cause.

Losing the instance has one rule: terminateServer runs and rendererLost is set. It happens when the deadline passes, when a status read fails, or when a step fails with ServerGoneError. In the overdue case I end the instance before calling trap.report, because the box may wait for the user and Word must not be left hanging meanwhile. Inside officeStep I record the AppError number and description before rethrowing into the trap, so the caller can tell a lost server apart from an ordinary failure.

WordPad changes too. It now starts as a watched process. I keep the two-second wait but break out early if it has already exited non-zero. Then I wait until the deadline for it to end, so its job is handed over before the next one's values are written. If it is still running I kill it and throw 440. A non-zero exit throws 440 with the last line of its error output. The header signatures, the callers and the fakes (startWatchedProcess, the clock parameter) all need updating to match.

The tests should pin down several things. A failure at each step skips exactly the later steps, and print failure still closes. A hung call is ended at the limit with one box and a lost instance. A wall clock stepping backward does not trigger giving up. The window keeps painting while Word works. A missing Word object fails once, at Open. The WordPad endings to cover are success, error exit with its message, and a timeout that kills it.